The test sources don't follow one layout. Some trailing comments sit three spaces after the code and others one. Some lines run past the column limit, and some short loops are split over two lines where others sit on one. Every edit made with the formatter then drags unrelated whitespace churn into review. I'd like the event-log tests, the session and delivery tests, the access tests and the startup tests brought into the project's standard formatting, with no change at all to what any test does, so that later changes show only real edits.

The event-log test file works, but its layout was written by hand. Trailing comments are pushed three spaces off the code: the note that the first batch stays in flight throughout, the one that each round's pieces go once collected, and the one that repo.setMaxLogBytes(0) is the least it allows. The loop that checks every entry of fastGot starts with its prefix check and runs well past the width every other line keeps to. The sibling test files have the same habits. There are triple-spaced comments in the Sessions and Delivery tests. A loop in QueuesAreBounded is split over two lines although it fits on one. kRunaway is broken before its string literal. Some EXPECT_TRUE calls in the access tests overflow the limit, and a blank line stands twice among the includes. None of this is a bug. It only means that whoever next runs the formatter over these files gets a wall of unrelated whitespace in the review.

So I want the formatter's output and nothing of my own. Every trailing comment gets a single space before it. The one exception is a run of consecutive commented lines: there the comments stay aligned with each other. The filler and kEvents declarations in the bounded-log test are such a run, and their notes about 100 KB and 40 MB keep lining up. Overlong statements wrap where the formatter wraps them, and short bodies that fit join their loop header.

I could wrap the long lines by hand and leave the comments alone, but that only moves the inconsistency. Changing the formatter's rules to allow three spaces before comments would keep these files still and push churn into every other file that already uses one. The cheapest lasting answer is to make these files match what the tool produces.

The risk lies in lines where a reflow could touch meaning, so I'll read those closely. The wrapped EXPECT_TRUE over fastGot[k] has to stay as the loop's only body. With no braces, a misplaced break would silently move the check out of the loop. In the access test, the lambda that sends an over-long message gets its body on its own line with the contains call chained after the closing brace, and the expected text must not change. The kRunaway literal must stay byte for byte the same statement that never ends on its own. Comments also carry meaning for readers: "the login notice", "who keeps up loses nothing" and "in order, none twice" must survive unchanged, only moved.

Beyond the event-log file, the same treatment goes to the session and delivery tests, the access tests and the startup tests. That is where the same patterns are. The wrapped sqliteTemplate call in the first-start test and the comment on the config field of the fixed-ports cases are the notable spots there. Other test files may need it too, and I'll check by running the formatter across the test tree rather than guessing.

No new test fits a pure layout change. What has to hold is that every suite still builds and every test, the threaded writers-and-collectors one included, still passes with the same expectations and the same counts. Running the formatter a second time should then leave these files untouched. That is the real guarantee the churn won't come back.